The CLI code and its tests call a FIELD:TYPE[:SIZE[:DPMODE]] argument a "spec" (FieldSpec, a `spec` parameter, a `spec` local in the put test), but it is really a field definition. The code and tests should call it that, so readers follow it consistently. Behaviour should not change.

Today FieldSpec splits its argument on colons and checks that there are two to four parts and a non-empty name. It resolves the type with FieldTypeFromText, and reads SIZE and DPMODE through NumberPart, which rejects values below 0 or above INT32_MAX. A DPMODE over 255 is rejected. Every error message except the unknown-type one quotes the input as passed. RunCreateTable calls FieldSpec for each positional argument from index 2 on. The word "spec" is vague, so I rename the function to FieldDefinition and its parameters to `definition`. The logic and message texts stay exactly the same.

The QdbTest that loops over bad values also names its local `spec`. It builds a FIELD:TYPE argument from the text before the first colon and a put value from the text after it. I rename it to `definition` so the test reads the same way. I should probably search for other references to FieldSpec before finishing. The existing tests should still pass unchanged, since exit codes and "field 'F'" errors are unaffected.